A damaged or hostile file, or a size typed in the tool bar, can give a font a huge point size of either sign. Today it is drawn capped but stored, shown and saved as given. The document should hold only sizes it can actually display, limited in both directions.

Right now TKQFont keeps whatever size it gets. The constructor copies `size` straight in, and LoadFromStream reads an int32 into Size. The font factory then caps the drawing at MaxFontPixels, but the document itself still holds values like 1331788 or INT32_MIN and writes them back out when saved. The real fix is to bound the size where it enters TKQFont, not where it is drawn. Those two entry points are the constructor and LoadFromStream, so both call a shared ClampFontPoints. Its limit, MaxFontPoints, is MaxFontPixels converted to points at 96 DPI. Negative sizes are clamped symmetrically to -MaxFontPoints rather than flipped, which keeps the sign. Taking an int64 argument avoids any overflow trouble near INT32_MIN.

The header comment on Size should say it stays within that limit. The damaged-file test should add negative and INT32_MIN sizes. It should check that every entry in FontList is within MaxFontPoints and that the clamped font still renders at MaxFontPixels. It should also check that a font built from the same raw size has the same size as the loaded one.